Tiled marker drawing is slow when a node has many points. Every point is transformed and rounded, and every stamp tile is composited in full, even when the tile is mostly transparent or cannot reach the target band at all. Drawing should skip that wasted work and produce identical pixels.

Today `StampTiles` holds only the pre-rendered ARGB images: 64 fill tiles, indexed by eighth-pixel phase, and optionally 64 stroke tiles. Each blit probably walks the whole width × height rectangle even though a marker usually covers only part of it. The transparent pixels never change, so the non-empty extent of each row can be worked out once, when the tiles are built. That beats rescanning during every blit. I want `StampTiles` to carry one span list per tile, stored as `fill_spans` and `stroke_spans`, in the same order as the tiles. The builder fills them with `row_spans` from `blit_tile.hpp` right after each `copy_out`. That means this header now includes `blit_tile.hpp`.

`stroke_spans` must stay empty exactly when `stroke_tiles` does, so the indexes line up. The draw loop also rejects points early against a bound padded by 2 px, which relies on NaN failing the comparisons. A test should check that pixels match the unspanned path, including fully transparent rows and points lying just outside the band.